When a sliding-window Kermit send loses the last data packet of a window, or the acknowledgement for it, the sender waits the full configured time-out before sending it again. Nothing after that packet reveals the gap, so no NAK arrives. On a fast link this stalls the transfer for seconds each time. The sender should wait roughly as long as a reply actually takes on this link: about a second on a quick line, never longer than the configured time-out. A late answer to a packet that was sent again must not stretch that wait.

Today every data packet send in TxSendData goes through ArmReply(r, a, true), which arms TimeTicks(a), the full configured time-out. AckSlot also re-arms with TimeTicks(a) after each acknowledgement. Control packets (Send-Init, F, Z, B) use r.HandshakeWait through the same ArmReply. With windows, a damaged or lost packet in the middle of a window is usually noticed quickly because a later packet exposes the gap. The last packet of a window has nothing behind it, so the only trigger is the time-out, and the sender sits idle for the whole configured period.

I want the data-packet wait to follow the link's measured behaviour. I'll keep a smoothed round trip in TKermitArea as RoundTrip, starting at -1 for "not measured". BeginTransfer resets it so one transfer's line doesn't bleed into the next. Each slot gets a SentTick, stamped in TxSendData only when s.Retries is 0, so it records the first sending. In AckSlot, if the slot is still in use and was never resent, I take now minus SentTick as a sample and fold it in with a 7/8 weighting, rounding with +4 before the divide by 8. The first sample is taken as is. Ticks can wrap, so a negative difference gets kTickWrap added.

The wait is 2 × RoundTrip plus the line time of a packet of the negotiated length, LineTicks of PacketBytes(a, a.PacketLen), plus one tick. It is clamped to at most TimeTicks(a) and at least one second. If the configured time-out is itself under a second, the floor becomes that time-out so the clamp bounds stay ordered. Until a sample exists, it falls back to TimeTicks(a), so behaviour on the first window is unchanged. I'm adding the packet line time because on a slow line even a tiny round trip sample could otherwise fire before a full packet has drained. The one-second floor keeps jitter from causing spurious resends.

Ignoring retransmitted packets matters. When a packet has been sent twice, an acknowledgement can't be tied to either sending, and timing it from the first would inflate RoundTrip badly. Timing it from the resend would risk an answer to the first copy looking impossibly fast. Skipping them avoids both problems.

Only data packets change. ArmReply no longer needs its bool because every remaining caller passes false; it just arms HandshakeWait, and TxInit, TxSendFile, TxSendEof and TxSendBreak call the simpler form. TxSendData arms ReplyTicks directly, and AckSlot uses it too, so the timer after an acknowledgement reflects the current estimate. I should still check that nothing else passes true to ArmReply. I should also check that the send-room wait path, which uses TransmitTimeout, is untouched.

A test should use four windows and acknowledge the F packet. Before anything is measured, the time-out left should be the full configured five seconds. It then advances one tick and acknowledges two data packets, and the remaining wait should drop to exactly one second, the floor. Nothing should go out one tick before that. Just after it, the oldest unacknowledged packet, D4, should be resent with TotalErrors at 1. Finally, a late acknowledgement for that resent packet must leave the wait at or below one second, showing it wasn't sampled. The transfer should then finish cleanly.